Printing a document has no real print dialog. The dialog layer offers only the print set-up, so the user cannot pick which pages of a multi-page document to print. Separately, dialogs opened from a top-level tool window's own commands are centred on the main frame, and the focus returns there rather than to the tool window. We want a proper print dialog with a page range, and we want such dialogs to belong to the window that opened them.

The dialog header now declares ShowPrinter and a responder interface with color, font and printSetup, but nothing for printing itself. Real dialogs are parented on a single window set through SetDialogParent, and that is normally the main frame. A tool window that is its own top-level window has no way to claim its dialogs except by calling SetDialogParent and then setting it back by hand. If it ever forgets to set it back, every later dialog goes to the wrong window.

I will add a ShowPrint(lastPage) entry point and a virtual print(lastPage) on DialogResponder. The real responder will set the program's printer to a page range from 1 to lastPage and open a QPrintDialog on it, with the page-range option on and selection printing off. The caller then reads the chosen range back from the printer. lastPage can be 0 or negative, so I clamp with std::max(1, lastPage). The print method gets a default body that answers through printSetup(), so existing test responders keep compiling and behave sensibly without edits.

For parenting I want an RAII scope instead of paired calls. DialogParentScope saves the current parent, installs the tool window, and restores the saved parent in its destructor. The saved parent is a QPointer, so if the main frame is destroyed meanwhile, the restore sets null instead of a dangling pointer. That is why the header needs QPointer and QWidget included instead of a forward declaration. The scope is non-copyable. Tests should check that a scripted responder without its own print override answers like print set-up, and that dialogs really open from the tool windows' commands.